Each benchmark program repeats the same startup code in its main: a Qt application, then the benchmark library's setup, run and shutdown. They also drift apart: one rejects unrecognized command-line arguments and the others do not. All benchmarks should start the same way, from one place.

Right now main here builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The compaction benchmark is identical. The charger-link benchmark also calls benchmark::ReportUnrecognizedArguments and returns 1, so only that program complains about a mistyped flag. I want one shared header, QtBenchmarkMain.h, with runQtBenchmarks(argc, argv). Each main then becomes a single return of that call, and the behaviour, including how leftover arguments are handled, is decided once.

A macro that expands to all of main would also work, but a plain function is easier to read and debug, and each file keeps an ordinary main. The helper must keep the QCoreApplication alive for the whole run, because the database code probably needs it, and it must pass argc by pointer to Initialize. I still need to look at any other benchmark programs that have their own main. A test should check that the benchmarks still run and that an unknown flag gives the same result in every program.